The station tree test that checks the shown view against the model through mixed changes can loop forever. It spins on pending frames with no time limit, so a frame that never lands hangs the whole run instead of failing. It should fail within a bounded time and report which step stalled.

Right now, every tenth step the test calls processEvents with a 5 ms cap in a do/while loop until tv.FramePending() turns false. There is no deadline. If the view's frame never fires, say because a timer is not restarted or the widget is not visible, the loop never exits and CI just hangs with no message. Other tests in the suite wrote their own WaitFor helpers with slightly different sleeps and polling. A shared ktest::WaitFor now exists in ../common/WaitFor.h, so I use that rather than adding a deadline to this loop by hand.

I keep one plain processEvents call first so posted updates from the step run before the condition is checked. Then I assert WaitFor(!FramePending, 5000) and stream "step " << step, so a stall fails at the right iteration and does not cascade into a confusing row mismatch. The row comparison against ShownRows stays as it is. The test should still pass normally and fail cleanly, not hang, when a frame is lost.